On GTK, the time box in the editor's transport row is a fixed 70 pixels wide. Its padding leaves too little room to show a full time such as "00:00.00", so the time appears cut off. The box should stay at least 70 pixels wide and always be wide enough to show a whole time on each platform.

Today VersellaFrame::CreateBody creates m_timeText with wxSize(70, -1) and nothing more. The layout test BodyAndTransportRow pins its width at exactly 70. That width fits a time on Windows. GTK's entry, though, pads its text by 8 pixels on each side, adds a border, and keeps room for the cursor, so "00:00.00" gets clipped there. I won't hard-code a bigger number, because that would widen the box on Windows too. Instead I measure the string with GetTextExtent, add the padding allowance, and raise the min size only when the result is above 70.

The test can no longer expect exactly 70. It should check that the width is at least 70, and at least the text extent of "00:00.00" plus the 16 pixels of side padding. The frame adds a bit more than that for the border and cursor, so the test's lower bound holds on every toolkit without tying it to the exact allowance.